A region can be built from, and combined with, rectangles, ovals and round rectangles, but not polygons. Callers need to turn a polygon's outline into a region and union, intersect, subtract, xor or set it against an existing region, just as they already do with ovals.

Today the region class in this header has constructors and combine methods for rectangles, round-rect shapes and ovals. The oval variants use a private helper that builds a temporary platform region, which is then folded in through CombineTemporary with the matching combine mode. Polygons have no such path, so code holding a polygon cannot clip or hit-test against its area. I'll follow the oval pattern rather than inventing a new mechanism: one PolygonRegion helper in the implementation, an explicit constructor from a polygon that takes the polygon's box as the shape bounds, and Union/Intersect/Subtract/Xor/Set methods that each call CombineTemporary.

Only a forward declaration of the polygon class goes into the header, with the full include in the implementation file. I'll use the winding fill rule. Fewer than 3 points encloses nothing, so that case gives an empty region instead of calling the platform API. If locking the point block fails, the helper returns null, and how CombineTemporary and the constructor handle a null handle still needs a look. Tests should pin down that a triangle becomes a non-empty region, that a two-point polygon gives an empty one, that the constructed region's box equals the polygon's box, and that each combine mode behaves like its oval counterpart.